The seconds-per-day factor is written out as a bare 86400.0 literal in many places: interval alignment and stepping, timing evaluation, date text reading and writing, and interval guessing. One file even keeps its own private copy of the constant. Anyone reading the code has to recognise the number each time, and a typo in any copy would go unnoticed. I want every conversion between days and seconds on doubles to use one shared, named value. Behaviour must not change.

Today align_on_days and zintnxa_axis pick their scale as 86400.0 in seconds state and 1.0 otherwise. align_on_days also builds same.last as last times 86400.0 plus time_of_day(value). Elsewhere the same literal appears as 86400.0, as 86400 used as a double, and in one evaluation file as a local constexpr kSecondsPerDay. The civil header already has an integer kSecondsPerDay. The cleanest fix is a double companion next to it, defined as a static_cast of that integer, so both stay tied to one source. I would rather not cast the integer at each call site, because that is noisy and easy to forget. I remove the local constexpr and add the civil include in its place.

The value is exactly representable, so every product and quotient stays bit-identical and no behaviour should shift. Integer-side checks, such as the clamp of secs in day_of, switch to kSecondsPerDay and kSecondsPerDay - 1, which keeps the clamp at 86399. The other files that use the literal need the same sweep. I should grep for 86400 to catch any I miss. Existing tests for interval stepping, alignment in seconds state, and datetime formatting and parsing should pass unchanged. A useful extra test pins a datetime round trip and a DT-interval advance across a day boundary.